On Windows, a console whose code page is 866 or 1251 shows the tool's Belarusian messages and a printed protocol as the wrong letters. This is worse when the protocol is not in UTF-8. Both should read correctly in any console. Output redirected to a file or a pipe must keep its exact bytes.

Today `Report` and `UsageError` write to stderr with `fprintf`, and `WriteOut` uses `fwrite` and then `fflush`, reporting `strerror(errno)` on failure. `PrepareStandardStreams` keeps the protocol's bytes free of LF-to-CR LF translation. Its comment also promises that a Windows console shows the UTF-8 messages as text, but in practice the letters still come out wrong in some code pages, probably because the result depends on how the console interprets the bytes. I'll drop that promise and add one writer, `WriteStandard`, that takes a stream, the bytes and their `engine::TextEncoding`. When the target is a console, it converts the text to UTF-16 and uses `WriteConsoleW`, which does not depend on the console's page at all. Every other target gets the bytes unchanged and flushed.

The encoding parameter matters because a protocol can be in a non-UTF-8 encoding. `Run` must pass `encoding.Encoding` for the start and for every part, while messages keep the UTF-8 default. The writer returns an `engine::Status` carrying the system's reason, so `WriteOut` reports `Error().Reason` instead of using errno. An empty view still must not be handed on as a pointer. Tests should check that a file or pipe receives the bytes exactly, with no CR added, and that a failure returns a reason. Console behaviour probably needs a manual check.